Measured points on a sheet are not marked in the 3D view. After a measurement session the user cannot see where the points lie on the sheet, cannot tell which one is selected, and cannot pick one to read its row. What is wanted is a coloured marker for each measured point, drawn where the sheet is shown. Markers hidden behind the sheet should stay hidden. The selected marker should be larger and should show even when something is in front of it. Markers should keep the same size relative to the frame, so a larger exported picture looks like the window.

Today DrawFrame draws the background, applies the display camera and draws the tools. If the sheet is shown and present, it draws the sheet with its overlays, and then the polyline and the rest. Nothing in the frame draws measured points, although the session keeps them and tracks a selected point. The scene has no path that hands those positions to the drawer. So the first pieces are a marker list and a selected index held by the drawer and filled from CScene when lists are rebuilt. A marker belongs to the sheet, so I draw it only inside the existing sheetShown branch, right after DrawSheet.

The markers are few, so I draw them directly with GL_POINTS each frame rather than building a list or buffer. That also means they work in any context, including offscreen export. To size them I clamp the smaller frame dimension divided by 60 to the range 7 to 48 pixels. This ties the size to the frame instead of using a fixed pixel count, which keeps a large exported picture consistent with the window. I draw smooth, blended points. A black point 3 pixels larger goes first as a rim, so white or grey markers stand out on a light sheet, and the marker's own colour goes on top. Depth testing stays on for ordinary markers: the sheet's faces sit behind their polygon offset, so a point on the surface passes and one behind the sheet fails. The selected marker, if its index is in range, is redrawn with depth testing off and is about twice as large, in black, white, black and colour rings, so it stays visible from any angle. Wrapping all of this in push/pop attrib keeps the state changes from leaking into the polyline drawing.

A negative or stale selected index must be ignored, and so must an empty marker list. I take a single lambda that draws either one marker or all of them, in the marker's colour or a forced one. That avoids six near-copies of the begin/end loop.

Elsewhere, the render widget needs a hit test whose reach matches the drawn radius. The data tip should show a marker's row when a pick lands on one. Tests should cover the size clamp at small and large frames, an out-of-range selection drawing nothing extra, and a hit test that picks the nearest marker within reach.